In `balloonNotice` and `writeFile`, the GBK text is converted to a wide string twice: once for the real operation and again for the test log. This wastes work, and the log could in principle record something different from what was used. Each should convert once and use that one result for both.

Right now `balloonNotice` calls `gbkToWide(text)` to pass the string to `showNotice`. It then calls `gbkToWide(text)` again inside the `testLog` line so it can feed `wideToUtf8`. `writeFile` does the same with `fileName`: one conversion goes to `writeFileSafely` and a second builds the "file written"/"file not written" message. The conversion is deterministic, so the output matches. Still, it is duplicated work, and the log line should clearly describe the exact wide string that was displayed or written.

I'll store the conversion once in a local `const std::wstring` and use it in both places. The log stays inside the `dynamic_cast` branch in `balloonNotice`, so nothing is logged when the control is not a `Balloon`. The function signatures, the log text and the return value stay the same, so callers need no changes. Any test that reads the log output should see identical strings, including for non-ASCII GBK input.